When the View Log page cannot find a PC address for the device to send its log to, it shows only a bare failure text. The user has no idea why. The message should also give the cause as far as the module can tell: the device is silent, its LAN address or mask was not read, or no address of this PC is on the device's network (with the address and mask named). That way the user can fix the setup.

The transfer hooks currently carry two things: a function that finds a PC address and one that ends the module. The main-window version of the address lookup builds the device's addresses inline from IPAddressEdit, SubMaskEdit and Ed_SysIpaddress and passes them straight to FindPcAddress. Those addresses are never exposed anywhere else. A page that wants to explain the failure has nothing to name. I'll pull that construction out into its own function, MainWindowDeviceAddresses, which returns an empty DeviceAddresses when there is no MainForm. The lookup will use it, and it gets registered as a third hook, deviceAddresses. This lets tests substitute the addresses the same way they already substitute pcAddress, without building a main form.

The log page then composes its text with NoPcAddressCause from DeviceKnownSilent() and the LAN address and mask. It has to tolerate an unset hook. The tests should pin the silent case, a missing address, a missing mask, and the off-network case, and check that the exact text appears both in the dialog and on the status bar.